The limits on resource names, text lengths, bitmap sizes, menu depth and list sizes are written out as separate local constants in several places. The resource-id check in core keeps its own 256. These copies can drift apart. Each limit should be defined once and shared, so every part agrees on it.

ResourceId takes a resource name or type the way the API accepts it: MAKEINTRESOURCE(n), "#n" or a plain string. For a string, it copies characters into a u16string and gives up once the index reaches a local constexpr kMaxChars of 256. The resource parser in res has its own kMaxNameChars with the same value, and the combo box has its own item limits. Nothing ties these numbers together, so the API entry point and the parser could come to disagree on how long a name may be. I am moving the limits into one shared header in namespace core. The parser pulls them in with using-declarations. ResourceId drops its local constant and compares against kMaxNameChars directly, since it already sits in core.

The behaviour must not change. The loop still returns false when index i reaches the limit, so a name of exactly kMaxNameChars characters is still accepted and a longer one is refused, as it is today. This file probably needs an include of the shared header if it does not already get it through another header. A test should check that ResourceId and the parser set the same length boundary: a name at the limit is accepted by both, and a name one character longer than the limit is refused by both.